The vCard import misbehaves on two kinds of hostile input. A quoted-printable value that keeps going through a long run of soft line breaks should not swallow the cards after it. A CHARSET parameter naming a wide encoding such as UTF-16 on ordinary byte lines should not garble readable text. Both cases should still yield the later card and the plain name.

This is a data-driven test of which formatted names get pulled out of a vCard byte stream. Judging by the "within the line limit" wording, the parser probably caps how long a logical line can grow. A quoted-printable value whose lines each end in "=" gets joined into one unfolded line. With 100000 continuation lines, each only a few bytes, the joined line may never trip a per-line check. It could grow without bound, or eat the END:VCARD and the next card. The parser needs to bound the total unfolded length, or stop the soft-break join, so it recovers and still sees the "After" card.

Second, a 3.0 card declaring CHARSET=UTF-16 on plain 8-bit text probably gets decoded as UTF-16 today, which produces nonsense. Charsets whose code units are wider than a byte cannot describe one line of bytes. They should be ignored, falling back to the default decoding, so "Plain Text" comes out intact. The parser code itself still needs checking for both fixes. The tests pin down the recovered name lists.